The recorder context is one flat struct in which the live-video server's per-viewer records and accept-paused flag sit next to the camera's multipart boundary and the recording session's state. Nothing shows which part owns what, and the live server's retry and stall timings are fixed, so neither tests nor operators can shorten them. I want the context grouped by owner: live-server state together, camera state together, session state together. The live-server timings should be settable from the environment (VIDULA_LV_RETRY_SECONDS, VIDULA_LV_STALL_SECONDS). The live-server tests should still pass unchanged in what they check.

Today the LvServer tests reach straight into the context: `ctx_.lvClient[EntryOf(fd) - 2]` to read a viewer's state, `lastSentSequence`, `frameIndex` and `sentBytes`, and `ctx_.boundary` to blank and then restore the camera boundary. The `- 2` works because the fixture sets `lvServerIndex` to 1, so client k lives at connection index `lvServerIndex + 1 + k`. All of this depends on those members sitting at the top level of `RecorderContext`, and that is exactly the layout I am changing.

The reason for the regrouping is ownership. The per-viewer `LvClient` array and `acceptPaused` belong only to the live server. The boundary belongs to the camera connection, and `avi` belongs to the recording session. Once they sit under `lvServer`, `camera` and `session`, each module's state has one place. There is also a natural home for new live-server fields, `retrySeconds` and `stallSeconds`, filled by `LvServerTimingFromEnvironment` with `LV_SERVER_RETRY_SECONDS` and `LV_STALL_SECONDS` as defaults. I could add accessor helpers so the tests never name the nesting. But the server code itself indexes `pCtx->lvServer.lvClient[...]` directly, and the tests deliberately inspect raw fields. Spelling out the new path keeps the tests honest about what they check without adding a layer.

In this test file the work is mechanical. Every `ctx_.lvClient` becomes `ctx_.lvServer.lvClient`, and every `ctx_.boundary` becomes `ctx_.camera.boundary`, including the `sizeof` argument in the `snprintf` that restores the boundary in `ResponseWaitsForTheCameraBoundary`. A few lines grow past the column limit, such as the `lastSequence` comparison and the `WaitUntil` lambda's return. I'll wrap those rather than shorten names. The assertions themselves stay the same: streaming state after a good request, last sent sequence equal to the buffer's last, `frameIndex` of -1 for a caught-up viewer, positive `sentBytes` for a stalled one, and two readers on a frame held by both viewers.

The fixture needs the same care. `SetUp` memsets the context, so the new timing fields would be zero. I will call `LvServerTimingFromEnvironment(&ctx_.lvServer)` there so the server sees the defaults, or whatever the environment sets, just as `Init` does in the program. SetUp's loop that marks every client's `frameIndex` as -1 and `EntryOf`'s port match both move to the nested array. The boundary seeding moves to `ctx_.camera.boundary`. Outside the tests, the server's `ClientOf`, `FindFreeClientEntry`, `CloseLvStreamingClients`, `AcceptLvClient` and `ResumeAccepting` follow the same path. `Init` moves `avi` under `session` and reads the disk-manager retry from `VIDULA_TARSEL_RETRY_SECONDS`. Other users of the old flat members probably exist in the camera and recording code and still need a look.

One edge to watch is the order in SetUp. The timing call must come after the memset, or the defaults are wiped. It needs no other context fields. If a test process inherits VIDULA_LV_STALL_SECONDS from the environment, the stall-related tests would run with that value. That is acceptable and even useful, but worth keeping in mind when a stall test behaves differently on another machine.

The tests should pin down that the restructuring changes no behaviour. A request is still checked in one read, and the response still waits for the camera boundary. A caught-up viewer is not polled for writing and holds no frame. A stalled viewer holds one frame and skips to the newest, and a failed viewer releases its frame once. Since the same assertions run against the new paths, a green run shows the fields moved without changing meaning.